Every whole download through the module now computes MD5, ADLER32 and CRC32C so the checksum cache can answer later cksum requests. The throughput benchmark still reports only the download's wall-clock time against curl. It cannot show what those digests cost, or how much CPU the host spends on the download at all.

I want the benchmark to report the digests' own CPU time next to the download figures, with MD5 alone for comparison, and the host's total CPU time for that download. Then we can judge whether computing all three checksums is an affordable cost on every download.

Today `throughput` uploads a body, times the host's download against curl with `best_of(3, ...)`, and prints the GET ratio through `print_ratio`. The only timing a `ProcessRun` carries is `seconds`, the wall-clock time from start to exit. The header comment lists what each section measures, and for downloads that is only the ratio and peak memory. Now that every whole download feeds MD5, ADLER32 and CRC32C, a slower ratio could come from the digests or from anything else, and nothing separates the two.

Profiling the host child would mix the digests with HTTP parsing and buffer copies. I would rather time the digests in this process, using the module's own digest state. I make a state with `vorlan_i_s3_checksum_init_digests` for a mask, feed it the same number of bytes, and finalize it. I feed 256 KiB pieces, which I take to be the size the host hands the module; that is worth confirming. The figure then belongs to the digests alone. I run this twice: once with `vorlan_i_s3_digest_all`, and once with `vorlan_i_s3_digest_md5`, which is the cost before ADLER32 and CRC32C joined it. I read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so scheduling and the other processes the benchmark runs do not inflate the figure. That call needs `<time.h>` and the checksum header.

For the host's whole CPU time, `run_process` already gets an `rusage` from `wait4`. `ProcessRun` gains a `cpu_seconds` field, zero by default, and `run_process` fills it with the sum of `ru_utime` and `ru_stime`. Which run's value reaches `host_down` depends on how `best_of` picks its result. It probably keeps the fastest run whole, but that needs a look, so that the CPU figure and the wall figure come from the same run.

Some details need care. The last piece must be shortened with `std::min` when the size is not a multiple of 256 KiB. The timing starts after the state is made, so allocation is left out, but it includes `finalize`, and the state is freed after the clock is read. If the state cannot be made, the function returns -1 instead of failing the run. The printed line would then show a negative time and a negative percentage, which is visibly wrong rather than silently plausible. The percentage is of the host's wall-clock seconds, as the label "of the host's ... s" says, and host CPU is printed beside it as a separate figure.

As a check, the benchmark should print one extra GET line per size. The all-digests time should come out no lower than MD5 alone, and the host CPU time should be positive and roughly track the object's size. The header comment gains a paragraph explaining what these figures are and why the in-process timing isolates the digests.